When a user undoes or redoes a step that wrote cells on a sheet they are not looking at, nothing visible happens: the view stays put and they cannot tell what changed. Undo and redo should bring the sheet of the first written value on screen with the written cells selected. The status should read like "Undid Edit range on <sheet>", naming the sheet only when it was not already shown. When every value of a step has since been changed by another writer, the step should still be used up, with a status such as "Nothing left to undo for Edit range: it was changed elsewhere".

Today undo and redo restore the document between two sets of heads and report a status, but they leave the view where it was. A step that edited sheet 1 while sheet 0 is active changes nothing the user can see. A step whose cells were all overwritten through a merge is the other weak spot: the restore leaves the other writer's values in place, and the user should hear that plainly rather than think the undo did something. I probably also need to check that such a step leaves the undo stack instead of sitting there to be retried.

I keep History free of view state. It reports an outcome per command: the step's label, where the first written value lives, the cells it wrote, and whether anything was left. The app then applies that outcome in two stages. show_history_outcome sets the status and records what to reveal, and carry_out_history_reveal switches the active sheet and sets the grid selection. Doing the reveal inside History would tie the history module to the grid, and deriving the location from the current selection afterwards would be wrong for steps on hidden sheets. h.run keeps returning the status text, so the existing tests go on reading it directly.

For edge cases, the selection should be the bounding box of every cell written on that sheet, not only the first cell. The sheet name is left out when the sheet is already active, which is why the redo status in the test names no sheet. A fully superseded step is consumed in both directions with its own wording. The restore path also changes alongside: list elements a restore makes anew now carry aliases back to the identity they replaced, so later steps still recognise them.

The test should start from the sample workbook on sheet 0 and write "x" and "y" at (2,3) and (4,5) on sheet 1. Undo then has to land on sheet 1, give a status naming that sheet, and select the box 2,3 to 4,5. Redo, now on screen, must give "Redid Edit range" with no sheet named. After a forked writer overwrites both cells and is merged, undo must return the nothing-left message, C4 on sheet 1 must still read "theirs", undo_count must be zero, and redo must report nothing left as well.